The HTTP request parser, and the connection code around it, do not follow the naming style the rest of the project uses. Member variables carry an `m_` prefix, and the parser's `Status` enumerators are capitalised (`Incomplete`, `HeadReady`, `Complete`, `Failed`). Anyone calling the parser has to spell the enumerators that way today. Bring member names and `Status` values into line with the project's convention: trailing-underscore members and lower-camel-case enumerators. Parsing behaviour, limits, status codes and failure messages must stay exactly as they are, and the existing tests must keep passing once they use the new spellings.

The parser is a small state machine. `append` adds bytes unless a failure is already recorded. `advance` first skips stray CRLF pairs and then looks for the blank line that ends the head. It only rescans from three bytes before the point it reached last time, tracked in `m_searchedUpTo`. Once it finds the head, `parseHead` fills `m_request`, validates headers and records `m_contentLength`. `advance` then reports `HeadReady`, `Complete` or `Incomplete`, and `takeRequest` slices the body out and resets the per-request state. `fail` stores the status and reason and clears the buffer. None of this logic is the problem. The problem is that the spellings (`m_buffer`, `m_failureStatus`, `Status::Failed` and the rest) differ from the style the project wants.

I'm doing a mechanical rename and nothing else. Every `m_x` member becomes `x_`, keeping its type and default initialiser in the header. The four enumerators become `incomplete`, `headReady`, `complete` and `failed`, in the same order and with the same trailing comments. I'm resisting the urge to tidy the logic while I'm in there. For example, `parseHead` returns `Status::incomplete` to mean "head accepted", which reads oddly. But changing what it returns would turn a naming change into a behaviour change, and reviewing the two together is harder. The expressions and comparisons in `advance` stay identical apart from the names: the `std::max<qsizetype>(0, searchedUpTo_ - 3)` rescan start, the `headEnd + 4 > limits_.maxHeadBytes` check, and `buffer_.size() - bodyOffset_ < contentLength_`.

The edge cases I have to keep intact are exactly the ones a careless rename could break. One is adjusting the search position after stripping leading CRLFs, so it never goes below zero. Another is the 431 on an oversized head, whether or not a terminator was found. Others are the 400s for conflicting or malformed Content-Length, the 413 for a body over the limit, and the reset of all five per-request fields in `takeRequest`. The `"HTTP/1.1"` and `"100-continue"` checks in `expectsContinue` must also stay as they are. In every one of these the only edit should be the identifier.

Other code has to move with the parser. The header's inline accessors (`current`, `failureStatus`, `failureReason`, `bufferedBytes`) return the renamed members. `HttpConnection` has its own `m_`-prefixed members (socket, handler, refusal, parser, limits, timeouts, peer, the three timers, and the closing and draining flags). I'm renaming those in the same pass so the two classes don't end up in mixed styles. It probably also switches on the parser's `Status`, so those references need the new enumerator names too. Since `Status` is an `enum class`, any spot I miss will fail to compile rather than silently change meaning, which is what makes the rename low-risk.

One loose end: the doc comments in the header still mention `HeadReady`, `Failed` and `Complete` in prose. That is harmless to the build, but it's worth a look so the comments match the enumerators a reader will now search for.

The tests exercise byte-at-a-time feeding, pipelined requests with a stray CRLF between them, keep-alive detection, and `Expect: 100-continue`. They need only their `Status::` spellings updated, with every assertion left as it is. That is the point. If the renamed parser still reports exactly one `headReady` per request and produces the same paths, bodies and statuses, the rename has preserved behaviour. I won't add new test cases for a change that is meant to alter nothing observable.